The AES cipher class takes its key size, block mode and padding as enums, but nothing says what happens when a caller passes an integer outside those lists, for example a value cast from a setting or a script. Today such a value cannot even be relied on to be a valid enum value, so behaviour is undefined in principle. I want every int to be accepted with a documented result: an unknown level behaves like AES-128, an unknown mode enciphers and deciphers to an empty array, and an unknown padding adds and removes nothing. Tests should pin this down.

The enums Aes, Mode and Padding in the cipher header have no fixed underlying type. For such an enum the language only guarantees the values that fit the bits its enumerators need. Casting 7, -1 or 9 to one of them is therefore not something the class can promise anything about, even if the internal switches presumably fall through to some default. Giving each enum the fixed type int makes every int a legal value. Then the fallback behaviour can be stated in a comment next to the enums and tested. I prefer this to rejecting or clamping values in the constructor. Callers already cast integers into these enums, and a documented fallback keeps them working without a new error path. The internal branches still need a look to confirm they really treat unknown values the way the comment says.

For the test I use a data-driven slot and compare against results the class already produces for known values. Levels 7 and -1 must give exactly what AES_128 with ZERO padding gives under CBC and OFB, and expandKey must return 176 bytes. Modes 4 and -1 must encode to an empty array, and decoding 16 bytes must also be empty. An unknown padding is the subtle case. It adds nothing, so ECB enciphers only the first full block of a 20-byte text and drops the short last piece. CFB gives the AES-128 ZERO-padded result cut to 20 bytes. For valid modes, decoding the expected output must give back the matching prefix of the text.

Last, removePadding with an unknown padding must return its input unchanged, trailing zero bytes included. The test checks that only when padding is above ISO, so the rows with ZERO or PKCS7 padding do not trip it.